Run-time error numbers such as 53, 57 and 75 are hard-coded as local constants or bare literals in several files across the platform, cipher and C-API code. The numbers should come from one shared definition so they stay consistent and cannot drift apart.

This platform file defines its own anonymous-namespace constants: kFileNotFound 53, kDeviceIoError 57, kDiskFull 61, kPermissionDenied 70, kPathFileAccessError 75, kPathNotFound 76. Other translation units repeat the same idea. The C API has its own kInvalidArgument, kOutOfMemory, kUserInterrupt and kInternalError. The random source and the file cipher pass 57 as a literal, and the code page lookup passes 5. Any mismatch would go unnoticed. I'm moving them into a common error_numbers header under an errnum namespace. Here I keep the existing unqualified names through using-declarations, so the rest of this file compiles unchanged.

The values must stay identical to the removed constants, because callers see these numbers. The C API gets static_asserts tying its public CLSCRYPT_ERR_* values to errnum, and ErrorKind values to clscrypt_kind. A test should check that file-system failures still report 53, 57, 61, 70, 75 and 76. It should also check that a bad code page still reports 5.